The test sources don't follow the project's house code style. Data rows chained with `<<` sit on one long line. Wrapped call arguments and braced initialiser lists are laid out in a way the project's formatter would change, and some include lists are out of order. A formatting pass over the tests would produce a large unrelated change set. Every test file should be brought into line with the formatter's output, with test behaviour exactly as before, so later diffs show only real changes.

In the password hash test, `verify_data` writes each `QTest::newRow` on a single line with every column chained after it. `weakHashNeedsRehash` wraps the `crypto_pwhash_str_alg` call with its trailing `0` for `QCOMPARE` tucked onto the continuation. The formatter's settings break between consecutive string literals fed to `operator<<`. It also indents continuation arguments by a fixed amount rather than aligning them to the opening parenthesis. I'll run the formatter over this file and accept its output rather than hand-editing. That way the result matches what the tool gives everywhere else, and a future run leaves the file untouched.

The same pass touches the other test files. There, braced initialisers get inner spaces, as in `{ 12 }` and `QStringList({ "", "1" })`. Include blocks get sorted, so `widgets/...` moves after `users/...` and `settings/...`, and `QMessageBox` and `QProgressDialog` move into alphabetical order. The long ternary in the `text` helper is rewrapped. The include reordering is the one place I need to take care. Moving a header could in principle change what compiles if a file depends on include order, so each reordered file still needs to build. Grouping within each block stays as it was.

Nothing here changes behaviour. Row names, column values and expected booleans are all the same: "Secret35", "Contrasenya·ñ", the false case with the empty typed string, and the weak-hash opslimit and memlimit arguments. Building the tests and seeing the same set of rows pass is the check. No new test is needed, beyond confirming that the formatter reports no further changes.